When a parameter changes from a thread other than the one that handles the window's events, the widget updates happen on that foreign thread, racing with the window's own painting. Separately, while an error box or modal dialog is up, the panel stops repainting, so whatever gets uncovered stays garbage until the dialog closes. Parameter changes from any thread should show up on the window's own thread. The panel should keep repainting uncovered areas during modal dialogs, while ignoring pointer input as a modal owner normally does.

Right now the window base class has no notion of which thread owns it. The application's apply_state and apply_frequency push values straight into the widgets from whichever thread called them, so widget state changes concurrently with idle() painting. During show_error and the dialogs, the thread that would call idle() is often the one blocked in the dialog. Nothing drains Expose events, so the panel never repaints.

In the window base I want a single installed callback with a context, guarded by its own mutex so that installing it cannot race with running it. I also want a virtual defer() that asks the owning thread to run that callback soon and returns false when there is nobody to ask: the window is not shown, nobody has pumped events yet, or the caller already is that thread. In those cases the caller does the work itself, which keeps the base class (no screen) trivially correct. A per-object queue of closures would be heavier. One function and one wake-up is enough, because the application coalesces pending bits and reads current values when the callback runs. For dialogs I add modal_begin/modal_end as nestable virtual hooks with empty defaults, plus a small RAII QZ_Win_Modal that tolerates a null window, so call sites cannot leak a count on an early return. run_deferred is protected because only the platform's event loop should call it.

The X11 side needs an eventfd wake-up, a modal server thread that handles only Expose, and correct depth counting across nesting and destruction. The application needs to install the callback on attach, clear it on detach, and flush pending bits at both points. Tests should pin down three things. defer() returns false on the owner thread and when the window is not shown. Nested modal begin/end pairs start and stop exactly one server. A value set from a foreign thread reaches the widgets exactly once.